The routine that chooses a palette's brightest and darkest entries for the marker can only be used inside its own file. Other parts of the program need the same choice, and it should come from this one routine rather than from a second copy that could drift.

Today `pick_colours` sits in the anonymous namespace next to `brightness` and `widen_row`, so nothing outside this file can link to it. It sets both indices to 0, then walks entries 1 through `PAL_SIZE - 1`. Each entry is weighted with `brightness` (r*3 + g*6 + b). Because the comparisons are strict, ties keep the lowest index, and a uniform palette yields 0 for both. I want that exact behaviour available to other callers. I'll move the function just below the namespace's closing brace so it gets external linkage, leaving the body untouched. `brightness` and `widen_row` stay private, since callers only need the final indices.

The function also needs a declaration in a header so callers can include it; which header is best still needs a look. I should also check that no other translation unit already defines a `pick_colours` that would now clash at link time. A test should pin down the chosen indices for a palette with a known brightest and darkest entry, the lower index winning a tie, and 0,0 for a uniform palette.